The editor can be made smaller only down to the project's minimum. Nothing stops a host or a corner-grip drag from making it arbitrarily large. Projects need an upper bound, read from "max-window-width"/"max-window-height" and scaled like the minimum, with the minimum still taking precedence.

Today CAudioWrapper reads min-window-width/height from the project. It keeps them unscaled in mMinWindowWidth/Height. getMinWindowSize returns them multiplied by mUIScale, and computeWindowSize raises the scaled size to that minimum. No upper limit exists anywhere. I'll mirror the minimum's design. The header gets mMaxWindowWidth/Height and a const getMaxWindowSize. It returns false unless both values are positive, so projects without the attributes behave as before. computeWindowSize clamps to the maximum first and then applies the minimum, so the minimum wins when the two conflict. The VST3 editor's checkSizeConstraint also has to shrink the rect from the right and bottom edges, at the content scale.

A test should use a project that has a maximum. It should check getMaxWindowSize and then resize with the width above the maximum and the height below the minimum. The stored parameter should keep the raw request, while the window width and height are clamped.